Software-skinned objects in the scene sometimes lag a frame or deform wrongly. Their vertices and bounding volumes are computed while the per-frame transform pass is still running, so bones handled later in that pass have not moved yet. Skinning should use every bone's final pose for the current frame.

In scene_update, the single loop over instances computes each instance's world transform with OI_calc_world_transform. When an instance has the OI_SKINNING_FPU flag, it then immediately calls OI_soft_skinning_calc_vertexs and OI_calc_bounding_volumes inside that same iteration. A skinned mesh probably depends on the world transforms of other instances that act as its bones. If any bone comes after the mesh in the iteration order, its transform is still last frame's. The mesh then skins against a mix of old and new poses, which shows up as a one-frame lag or a torn mesh.

I could sort instances so bones are always processed before meshes. That is fragile and needs dependency tracking. A second FOR_OIS pass after the transform loop is simpler. It skips instances without OI_SKINNING_FPU and does the skinning and bounding-volume update once all transforms are current. Whether bounding-volume consumers run before the renderer hand-over still needs a look. A test should put a bone after its skinned mesh in the list, move the bone, and check that the skinned vertices follow in the same frame.